On Linux, a scan that finds no receiver only says that nothing was found, plus notes on ports it was refused or found busy. Two common causes stay hidden. One is that a port did answer, but with something other than a receiver. The other is a USB serial adapter that has no port at all, typically because brltty has claimed it. The result text, the script output and the JSON should say what the answering ports held. They should also name the adapters that have no port and, where brltty is installed, say how to stop it from taking them. Users otherwise replug and retry blindly.

Today the result notes and the JSON are built from the list of port notes that `TakePortNotes` returns. `ScanResultNotes`, `ResultNotes` and `ScanResultJson` all take that vector. They report the found device, refusals for lack of permission, and busy ports. There is nowhere to carry what a scan saw on ports that answered, or which USB adapters have no tty. Adding two more vector parameters to every one of these signatures would spread the same collection logic across the dialog and the script path. So I'll gather everything in one `ScanFindings` value with the port notes, the seen ports, the portless adapters, whether brltty is installed, and its udev rule name. A single `TakeScanFindings(foundNothing)` fills it.

The edge cases sit in that gatherer. Seen ports matter only when nothing was found, so otherwise I clear them. The adapter search reads sysfs under the machine's root, so it runs only when `MachinePortsRoot` says the ports are the machine's, not a SENTROVA_COMDIR fake. It must run inside the scan session so the numbering is still held when devices are resolved. The brltty advice depends on the install. Ubuntu starts brltty from a udev rule, so the advice is masking that rule with a /dev/null link in /etc. Debian runs it as a service, so the advice is `systemctl mask`. The advice should print once, and only when some adapter is held by usbfs or by nothing.

Callers need updating: `RunScriptScan` must start and end capture notes around the scan, ending them too on the bad-device early return. The dialog's result box probably needs the same update. In JSON, `seen` and `adapters_without_port` should always be present as arrays, so scripts need no check. Tests should pin the adapter detection against a fake sysfs. The fake should hold a CH340 bound to usbfs and an unbound u-blox, which both count. It should also hold a CP2102 with ttyUSB0, a CDC ACM modem and a mouse, which must not count.